Least-squares fits run once per point during derivative estimation, and in the usual case every problem has the full number of rows and columns. The solver is still written for arbitrary sizes, reading the counts at run time in every loop, so the compiler cannot take advantage of fixed trip counts. I want the full-size case to run faster. Every solution (values and rank) must stay bit-for-bit identical to today's for every size, including smaller and rank-deficient problems. Invalid sizes must still return an empty solution.

Today SolveLeastSquares copies the problem, reads p.rows and p.columns into n and m, and rejects anything outside 1..kMaxRows or 1..kMaxColumns with a default solution. It then does column-pivoted Householder QR: it takes column norms, picks the largest remaining column at each step, reflects, downdates the norms (recomputing them when cancellation threatens), and back-substitutes up to the rank. The helper ColumnNorm reads p.rows directly in its loops. Every loop bound is therefore a value only known at run time, even though almost every call is probably a full kMaxRows by kMaxColumns problem, since the neighbour search hands over a fixed number of rows.

The goal is to give the compiler fixed trip counts for that common case without changing a single floating-point operation or its order. If I padded every problem to full size, or special-cased the full size with a hand-written copy, I would either change what gets computed (steps is min(n, m), and pivot choice and the rank cut depend on the actual sizes) or end up with two bodies that could drift apart. Instead, I move the algorithm into an anonymous-namespace template Solve that takes the row and column counts as template-typed arguments. The public function validates the sizes and dispatches. For n == kMaxRows and m == kMaxColumns it passes std::integral_constant values, and otherwise it passes the plain ints. One body serves both, so the order of arithmetic is the same by construction.

ColumnNorm must take the row count as a parameter of the same template type instead of reading p.rows. Otherwise the full-size instantiation would still loop to a run-time bound in the hottest code. All three of its loops get the bound n. The early exits and the 1e-280/1e280 scaling thresholds stay as they are.

There are type details to watch. std::min(n, m) no longer compiles when n and m have different types, so it becomes std::min<int>. Comparisons such as i < n and j < m work through integral_constant's conversion to int. Solve takes the problem by reference, because SolveLeastSquares already owns its copy and another copy would waste the gain. The size check stays in the public function, ahead of any dispatch, so the template never sees an invalid size. It returns {} rather than a named default object, which is the same value. The file needs <type_traits>. I should also check that nothing else calls ColumnNorm with the old signature; it lives in the anonymous namespace, so only this file can.

Edge cases: a full-size problem that turns out rank-deficient still follows the same steps and rank cut, because only the types of the bounds differ. Sizes with n < m, or fewer rows than the maximum, take the int path as before. A problem with exactly kMaxRows rows but fewer columns, or the reverse, also takes the int path; that is fine and only forgoes the speed-up.

A test should pin bit-exact equality. I want fixed full-size problems, including ones with repeated or zero columns and badly scaled columns that trigger the norm recomputation, to give exactly the same values and rank as before. The same should hold for a selection of smaller shapes. Sizes of zero, negative, or above the maximum must still yield the default solution. A benchmark of full-size solves would show whether the specialisation pays off, but the tests should only assert results.